The plug-in's single program has an empty name. VST3 hosts list it in a program list, and an empty name there is an error. Give that one program a real, non-empty name so VST3 hosts read a valid program list. Keep the rest of the program behaviour unchanged.

Right now the processor exposes exactly one program. getNumPrograms returns 1, getCurrentProgram returns 0, and setCurrentProgram and changeProgramName do nothing. getProgramName returns an empty string for any index. That was fine while the program was only a stub, since the settings live in the state block and program files. The problem is that a VST3 host still builds a program list from this one program, and an empty name in that list is an error. The simplest fix is to return a fixed name, "Default", and keep everything else inert. I don't want to make renaming work, because changeProgramName should keep ignoring input, and the comment should say why the name matters.

The existing processor test that expects an empty name has to expect "Default" instead. It should keep checking that setCurrentProgram and changeProgramName with "renamed" have no effect. Since getProgramName ignores its index, every index it loops over gets the same name. I'll also keep the expected name in the host-expectations header and add a VST3 hosting test. That test reads the program lists and pins down exactly one list holding one program, named as that constant says.